The sources are formatted inconsistently. Some files indent with tabs and others with spaces, namespace bodies are indented in some files and not in others, and long expressions wrap at different widths. Trivial accessors also sprawl over several lines. I want the whole tree in one uniform style that the project's formatter reproduces exactly, so that later diffs carry only real changes. Behaviour must not change.

This vector class is a good example of the drift. The empty default constructor takes three lines, and `x()`, `y()` and `data()` each take four or five lines for a single return. The `requires` clauses sit on their own indented lines. In the other files, `RectangleVAO` uses tabs and an indented class body inside `Global`. Anonymous namespaces are flush in one file, and long calls like the `crc32` chain or the `memcpy` in `flipRows` wrap early. I want one formatter configuration applied in a single sweep across every file, not hand-edits, so the result is reproducible. Under it, short bodies collapse onto one line, lines join up to the wider limit, anonymous namespace contents are indented, and closing namespace braces get a comment.

I have to check that every rewrite is purely whitespace. The trailing `requires` on `y()` and on the byte constructor must stay trailing. The constructor's clause must stay between the template header and the declarator. The formatter writes `unsigned char>&& size`, which looks odd but still parses as the closing `>` followed by `&&`. The compiler's view of the constraint is unchanged. The check should be that everything builds and the existing tests still pass. A second formatter run over the tree should then leave it untouched.